When an index file's header counts too few pages in use, adding keys that split a page can put the new page on top of a page the tree still uses, and the index is silently corrupted. When the header counts pages far beyond the end of the file, the new page is written far past the end. New pages should always go after every page the file really holds. A header whose count is impossible, or that leaves no page number free, should be reported as a damaged file.

Today `NewPageNumber` trusts the header completely. It takes `HighestPage() + 1`, stores that back in the header and returns it. With a stale or tampered count, for example 1 on a file that holds several pages, the split of a leaf gets a page number that already belongs to the tree, and writing it overwrites live keys. With a huge count the write lands at a huge offset. So the cause is that the header is the only source for the number, even though the file itself knows how many pages it holds, through `file_.RecordCount()`.

I can't just switch to the record count, because the header may properly run one page ahead of the file: a new root's page may be counted before it is written. So a count of up to `pages` is accepted. Anything above that, or a negative count, goes through `Damaged` with a message that gives both numbers. The new page then goes after the larger of `HighestPage()` and `pages - 1`. A file whose header undercounts stays usable this way, instead of being refused. The step to the next number must not overflow, so reaching `INT32_MAX` is also reported as damage.

While writing the test I also need `SetKeyField` to drop the pages already loaded in `path_`. They were checked against the old key length and must be read again. The test should set the count to 1 and then insert enough keys to split leaf 1. It should check that the new page lands at 4 and that a full walk still yields records 0 to 49 in order. It should also check that a count of 0x7FFFFFFF makes the inserts throw `EBinaryDataSetError`.